The choice of which manual folder to open, the translated help/<language>/ or the English help/, lives inline in main(). No test can reach it, so nothing confirms that German and French players get their translated manual and that others fall back to English. The choice should be testable alongside the language tests.

Today main() builds mediaDir + "help/" and appends language + "/" when the language is non-empty and that folder holds an index.html. It then hands the result to HelpViewer::SetManualDir. The logic is sound, but it is stuck in main(), so the Language test cannot check it without starting the whole program. I'll move it into a static on HelpViewer that takes the media folder (ending in "/") and the language and returns the folder. HelpViewer already owns ManualDir and SetManualDir, so that is where the choice belongs. Keeping it a pure function of its two inputs, rather than having SetManualDir look up the language itself, lets a test call it directly.

The behaviour stays the same. An empty language, or a language with no translated index.html, gives the English help/. Otherwise the result is help/<language>/. The HelpViewer source needs a QFile include. The test should use the program directory as the media folder and pin "de" and "fr" to their own subfolders, and "it" and "" to help/.